The fuzz harness that hands each input to path-based readers is more elaborate than it needs to be. Every target repeats its own name next to the extension, and the targets reach the helper through a project-root include path. I want a leaner helper that the fuzz targets include from their own directory, with less boilerplate in each target.

Today `qxfuzz::InputFile` is a class that takes a target name and an extension with its leading dot. It builds "/tmp/<target>_<pid><ext>", keeps the path private behind `path()`, deletes copying, and unlinks the file in its destructor. The qxo, 3dg and wrl targets each pass something like ("fuzz_qxo", ".qxo"), include it as "tests/fuzz/FuzzInputFile.h", and the qxo target also pulls in <cstdio> and <unistd.h> itself. The target name adds little. Each fuzz process runs a single target, so the pid alone keeps files apart, and a shared "fuzz_input_" prefix is enough.

I'll make it a plain struct. Its explicit constructor takes only the extension without the dot, and it exposes `path` as a public member. The constructor adds the dot and the pid, and the destructor still unlinks. The instance lives in a function-local static and is never copied, so I'm dropping the deleted copy operations. Every call site changes from `path()` to `path`, and each target passes "qxo", "3dg" or "wrl". Since the qxo target stops including <cstdio> and <unistd.h>, the header must supply them for fopen, getpid and unlink; its include list still needs a look. A build should confirm that each target compiles with the bare include. A short run should show that the readers get a path ending in the right extension, since they may rely on it, and that the file is gone after exit.